The squelch mode texts in the channel form ("Carrier", "Tone", "Signal", "Signal and Tone", "Signal or Tone") always show in English, even when the program runs with the Chinese translation. Users of a translated build should see these choices in their own language. Looking up a mode by the text the user picked must also keep working once the texts are translated.

Right now kSquelchModeNames holds plain string literals. SquelchModeName returns them through QString::fromLatin1, and SquelchModeIndex compares the incoming text against QLatin1String of each entry, returning 0 when nothing matches. Because the literals are never marked, the translation tools never extract them, and nothing translates them at runtime. I'll mark each entry with QT_TRANSLATE_NOOP under the "ChannelForm" context and have SquelchModeName pass it through QCoreApplication::translate with that same context. That needs QCoreApplication included here.

The lookup is the trap. A combo box filled from SquelchModeName now holds translated strings. If SquelchModeIndex kept comparing against the raw English, every translated choice would fall through to index 0, "Carrier". So the comparison has to go through SquelchModeName(i), keeping both directions on one translation. I'll add a short comment saying so.

"Carrier" also shows up in the print code as a busy-lock word, but under the "ChannelPrint" context, so reusing the word under "ChannelForm" should not clash. The .ts files still need entries for these five strings. A test should load the Chinese translation, check that SquelchModeName gives non-English text, and check that SquelchModeIndex(SquelchModeName(i)) == i for every mode. It should also confirm that an out-of-range index still falls back to the first mode.